When a Send cannot read the board, the program asks whether to write the unread values anyway. Today Yes is the first button, so Enter writes. That overwrites the board's own values, which cannot be recovered. The message also lumps every value together under "the board file or its blanks", even though the values come from different sources. The wanted outcome is that Enter, like Esc or closing the box, writes nothing. The question should say clearly where each written value comes from. Tests need a way to press Enter on a box and to see which button is the box's default.

Right now Dialogs::ask takes a text, buttons, icon, an ifClosed answer and an optional title, and nothing else. The box never sets a default button, so Qt decides which button Enter presses, and for a Yes/No set that is probably Yes. In scripted mode an unqueued box answers its first button. A test can queue an answer or a close, but it has no way to press Enter, and ShownDialog does not record which button Enter would press. askWriteUnread passes Answer::No as ifClosed, so closing the box is handled, but Enter is not. I could add a default-button parameter to ask. I'd rather add a separate askSafe. It makes one answer the safe one: that answer is the default button, Enter's answer, and the answer when the box is closed. A call site can then state "this answer changes nothing" once, and the three cannot drift apart.

I also need ShownDialog::defaultButton, holding the name of the button Enter presses, and a queueEnter for tests. Unqueued scripted boxes still take the first button, so existing tests keep passing. askWriteUnread and the comments describing its message need rewriting in the header and the source file, and the callers must now pass values tagged with their source. Tests should check three things for askWriteUnread. Its default is "No". A queued Enter answers No. A queued close writes nothing. A plain ask should still report its first button as the default.